Each of the benchmark programs carries its own private copy of the same scaffolding. That includes the CPU clock reading, the wall and CPU timer, the u8 string helper, argument parsing with its usage message, opening SQLite read-only, preparing statements and reading peak memory. The copies have already drifted apart in small ways, for example in the clock each one reads and in how it checks the database argument. The motor-save benchmark should use the shared version of this scaffolding like the others. Its measurements and output should not change, so that the benchmarks stay comparable and are easier to maintain.

The motor-save benchmark currently defines its own threadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a Timer struct that pairs a QElapsedTimer with a starting CPU reading and hands back wallUs and cpuUs. Each of the three measured paths, runEditorSaveAndNew, runBare and runDatasets, builds a Timer, starts it, does its save, and reads both figures. The file also keeps its own u8 helper. Its main sets QT_QPA_PLATFORM to offscreen by hand, checks argv[1] with QFileInfo::exists, prints a usage text, and parses the save count with atoi clamped to at least 1, defaulting to 200.

The dataset, query and opening benchmarks carry near-identical copies of all this. In their case it is cpuMs on the process clock, the prepare and bind loops, peakKb, and the usage checks. I am moving these into a shared benchkit header under tolvaris::bench. This file has to stop defining its own versions, or the names will clash once that namespace is pulled in. u8 is the clearest case.

The timing here has one detail to keep. The comment on the old Timer explains that CPU time is a steadier figure than wall time on a shared machine, and this benchmark deliberately measures the save's own thread. The shared Stopwatch should therefore take the clock id, and I construct it with CLOCK_THREAD_CPUTIME_ID instead of taking the process clock the other benchmarks use. Stopwatch reports a Cost in milliseconds, while every vector and printStats here works in microseconds. The small timeSave wrapper multiplies both fields by 1e3 and returns a SaveTime. The call sites then shrink to a structured binding, `auto [us, cpu]`, around a lambda. I could have kept a local Timer that wraps Stopwatch, but a function that times a callable makes the measured region explicit. That matters most in runDatasets, where the reopen, the unit of work and the commit all move inside the lambda. There, the std::exit on a non-empty lookup has to stay inside the timed region, just as it was, while the UnitOfWork's destruction, which used to fall after the timer was read, now falls inside it. The transaction still commits inside it. usSince stays, because other code here probably still uses it.

In main, preferOffscreen replaces the manual environment check, fileArg replaces the existence check and usage message, and countArg(argc, argv, 200) replaces the atoi parsing. I need to confirm that fileArg keeps the existence test this file had, because the dataset benchmark only checked argc. I also need to confirm it exits with the same status 2 and prints the "usage:" prefix itself, since I now pass only the text after it. countArg has to keep the clamp to at least 1.

With those helpers gone, the includes of QElapsedTimer, QFile, QFileInfo, sqlite3.h, algorithm, cstdio, cstdlib and ctime become removable here, provided benchkit.h brings in what is still used. QFileInfo is still called in main, fprintf and exit are still used, and sqlite3 is still used in runBare. So benchkit.h must re-export those headers, which I will check when I build.

To verify, I will run the benchmark on a demo database built as the usage line describes. I will compare it with a run before the refactor. The medians should be of the same order, and the CPU figures should still look like thread-only time rather than jumping to include other threads. A missing file, and a SAVES of 0 or a non-number, should behave as before.